When a key script has a bad item, the error line repeats the item exactly as written. A CP932 item read raw comes out as mojibake. Control characters such as newlines or escapes break the line or reach the terminal, and a long item floods the message. Error lines should stay one readable line: UTF-8 text, control characters made visible, long items shortened.

Separately, the check that refuses a key script that is a FIFO, device, socket or directory should behave the same as the other files the console opens. Its wording should stay as it is today.

Today the three parse errors in parse_key_script ("bad key code", "bad count", "unknown item") build their message with std::string(item). The item is exactly what the script holds. In raw mode that is CP932 bytes, which print as garbage on a UTF-8 terminal. Any item can also contain a newline, a tab, ESC, DEL or a C1 control, and nothing limits its length. The message should be one line of plain UTF-8 no matter what the script holds.

I'll add a small helper, shown_item(item, raw). It converts the item with rt::utf8 when raw, then walks it one character at a time using the existing char_len in UTF-8 mode. A character counts as a control when its first byte is below 0x20 or is 0x7F, or when it is the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F, which is C1. Each control is replaced by \xHH holding its code. The output stops as soon as the next piece would push it past kShownItemBytes, set at 40. Because each piece is a whole character or a whole escape, the cut never falls inside either, and "..." marks where it was cut. char_len caps its result at the remaining size, so reading text[i + 1] when n is 2 stays inside the string. snprintf needs <cstdio>.

The second part is read_key_script_file. It currently opens with O_NONBLOCK so that a FIFO with no writer does not block. If the open fails, it stats the path to explain a socket. After a successful open it uses fstat to reject directories with the EISDIR text and other non-regular types with its local not_regular(). The runtime already had near-identical logic in open_regular. The screen dump and snapshot writers also need the same refusal so they never wait on a FIFO or write into a device.

So the logic moves into a shared rt::open_regular_file plus rt::open_failure_text, and the local not_regular here goes away. open_regular_file stats the name first, so a FIFO is refused before any open rather than after. It then fstats the descriptor again in case the name changed in between, and finally clears O_NONBLOCK. open_failure_text reproduces the old wording: "not a regular file (a FIFO)" and the like, the EISDIR text for a directory, and strerror for anything else.

The fstat in this file stays, because it is still needed for st_size and the kMaxKeyScriptBytes limit. Its directory and type branches become redundant and are dropped, and so is <fcntl.h>. The new calls need the runtime's process header. The screen dump and snapshot changes follow the same pattern elsewhere: they are refused at start-up and then written through the same open.

Tests for shown_item should check that:
- an unknown item containing a newline and an ESC prints \x0A and \x1B on a single line;
- U+0085 prints as \x85;
- a raw CP932 item prints as UTF-8;
- a long item is cut at or under 40 bytes plus "...";
- a multi-byte character or an escape sitting near the limit is dropped whole rather than split.

Tests for reading the key script should check that:
- a FIFO with no writer is refused at once with "not a regular file (a FIFO)";
- a directory gives the EISDIR text;
- a missing file gives the ENOENT text;
- an oversized file still reports its byte count.